Today the race, its light barriers and its backup only exist inside the operator's main window and the program object. The window builds the race and the barriers and opens the port itself. The program builds the backup store from a folder and a file replacer. Nothing can run a race without the whole window, and there is no way to run with no backup at all. The wanted outcome: the race, barriers and backup live apart from the windows. The windows are built on top of them. The program still asks about the last session when a backup exists, and works without one.

At present Program takes the window services, a backup folder and an optional FileReplacer. It owns a DurableFileReplacer, a BackupStore and a RaceBackup, and it builds TFormMain. TFormMain's constructor creates the Race from the tick source and timers in its services, sets the office servers, creates RaceBarriers, loads the stored settings and opens the barrier port. The settings dialog gets its port list through window->lightBarriers(). So the race's lifetime, port handling and backup are tied to the window, and the backup is always there.

I am moving these into a separate station object, RaceStation. It builds the race and barriers, falling back to its own tick source and timers when none are given. It opens the backup only when a folder is given, which is also the natural place to refuse a folder that another copy of the program is using. Program then takes the station by reference and hands it to TFormMain. The window keeps a pointer to station.race() and wires its status panels to station.barriers() instead of owning them. I considered leaving the race in the window and only lifting the backup out, but then the barriers would still open from inside the window, which keeps the coupling I want gone.

Ordering matters. Settings used to be loaded and applied inside the window constructor, with the port opened there too. Now Program reads them with loadWindowSettings, keyed on the identity title and the window, and passes them to station.start. That happens right after the window exists and before the other windows are made. So the port is open and comPortNumbers() is filled when TCFGDialog is built, and the window only shows the settings. The splash window becomes a ProgressWindow in attachWindows. The title is now computed once and reused for the yes/no dialog and the failure box.

The backup may now be null. The failed signal is connected only when station.backup() returns something. In start(), setAsideIfUnreadable runs only with a backup, and with none the method returns before asking about the last session. The header loses its backup includes and members and gains a RaceStation reference. Tests should pin down that the ports are known before the settings dialog is built, and that a station without a folder starts without a question or a crash. They should also check that a needed recovery still asks, and either reopens the protocol text or sets the backup aside. A failing backup should still show its message through the queued connection, after the failing command has returned.